In the new-entry dialog, the secondary list, which is the lists list in category-items mode and the categories list in all-items mode, shows its single column too narrow. Its caption and row text are cut off. The column should span the list so entries read in full.

Layout() places the controls by mode. In NewEntryCategoryItems it places m_listLists below m_listItems, and in NewEntryAllItems it places m_listCategories below m_listLists. Each gets a height of m_a / 5 or m_a / 4, depending on small. The lower list has one column that was probably inserted without a width, so after place() the column doesn't match the control and both header and rows get clipped. The fix is to size that column right after the list is placed. Then it follows every relayout, including those driven by OnSize, and not just the initial one.

SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on the last (here the only) column fills the remaining client width. That is better than computing a pixel width from the rect, because it accounts for borders and scrollbars. I'll put this in a small static helper, FillWithColumn, declare it in the header, and call it for the lower list in each of the two cases. A test should resize the dialog in both modes and check that the column width tracks the list's client width.